Looking up an IPv6 address in an IPv4-only MMDB database gives wrong answers. Any IPv6 address lands on whatever IPv4 network its top bits happen to spell. Addresses that really carry an IPv4 address, IPv4-mapped (::ffff:0:0/96) and 6to4 (2002::/16), should resolve through that IPv4 address. All other IPv6 addresses should find nothing.

Separately, a tree record that points past the data section into the metadata is accepted, so metadata bytes get decoded as record data.

The viewer also needs to read single fields of a record by key path, list a record's top-level keys, and list its leaf field paths.

Today FindAddressNode starts at StartNode(address._v6 ? 128 : 32) and walks the tree bit by bit, whatever the database's IP version. In a database whose metadata says IPVersion 4, the tree only knows IPv4 space. Walking an IPv6 address there just follows its top bits, so the address ends up at some IPv4 network's record. That answer is plausible-looking and wrong. The format defines two aliases that do carry IPv4 in IPv6: IPv4-mapped ::ffff:0:0/96, with the address in groups 6 and 7, and 6to4 2002::/16, with the address in groups 1 and 2. Only those should reach data in an IPv4-only file.

So I add a small helper, EmbeddedIPv4. It recognises the two forms, builds the IPv4 TMMDBIPAddress from the right pair of 16-bit groups, and reports how many bits precede it: 96 or 16. In FindAddressNode, when the address is v6 and IPVersion() is 4, the flow is:
- prefixLength is set to 0.
- If the address carries no embedded IPv4, the lookup returns 0, meaning no data.
- Otherwise it recurses on the embedded IPv4 and adds the skipped bits.

That way the prefix stays counted from the IPv6 address's first bit, and callers that print network text for the original address get a consistent length. I prefer this to mapping inside StartNode or the walk itself, because the 6to4 case is not a prefix of the tree at all. Rewriting the address is the only honest way to handle it.

Callers also need to tell "not found" apart from "this database cannot hold this family". HoldsFamilyOf answers that. It is true for any IPv4 address and for any address when the database is not IPv4-only. For an IPv6 address in an IPv4-only database, it is true only if the address embeds IPv4.

The second problem is in RecordOffset. It rejects offsets at or past _database->Length(), but the metadata sits after the data section. A corrupt record can therefore point into the metadata and have it decoded as a data value. I keep the position where the metadata marker starts as FDataEnd, computed in the constructor as LocateMetadata(...) minus kMarkerLength. DecodeMetadata then takes FDataEnd + kMarkerLength, so the marker is located only once. This depends on FDataEnd being declared before FMetadata in the class, since member initialisation follows declaration order. The header has to place it there. The error message becomes "contains pointer past the data section."

For the viewer I add three thin wrappers over the decoder. RecordField resolves a path of keys and decimal indexes through FDecoder.FindPath and returns false on a negative offset. It renders the value as text, or as JSON when asked. RecordKeys returns the map keys in stored order, and RecordFieldPaths returns up to `limit` leaf paths. Every offset goes through RecordOffset, so all three get the same bounds check. The decoder needs FindPath, MapKeys and LeafPaths, the header needs `<span>`, and the meta reader uses these to build its rows.

Tests should pin down several cases:
- In an IPv4-only database, ::ffff:a.b.c.d returns the same record as a.b.c.d, with prefix plus 96.
- 2002:AABB:CCDD:: resolves through the embedded IPv4 address, with prefix plus 16.
- An unrelated IPv6 address returns 0 with prefix 0, and HoldsFamilyOf reports false for it.
- IPv4 lookups and lookups in IPv6 databases are unaffected.
- A tree record whose offset lands at or beyond the metadata marker raises the corrupt-tree error.
- RecordField returns false for a missing key or index, and respects the json flag for strings.